Starting and stopping a driver's background host leaves loose ends. The pid file is written wherever its path leads, even through a link, and it is readable by others. A start that fails partway can leave a host running. A stop that gives up only says it failed, without naming the process. Links a host published in the runtime folder outlive it and point at terminals that may be reused. Start and stop should clean up after themselves and report clearly what went wrong.

Today `OpenLog` is the only careful open: it takes a plain file of this user's, never follows a link, and uses `O_NONBLOCK` so a pipe cannot hold the caller. `WritePidFile` opens its path itself with `O_TRUNC` and mode 0666, and it follows whatever stands there. `RunningPid` returns a bare `pid_t`, so a pid file it cannot read looks the same as a host that is not running. I plan to generalise the log open into one helper that takes the flags, and to have the pid file opened through it. `WritePidFile` then writes into the descriptor it is given, truncating with `ftruncate` and writing at offset 0. `RunningPid` returns a `Result` so that `Stop` can pass on the refusal.

On start, any failure after the fork has to end the host: recording the pid, the host ending at once, or no answer within `startLimit`. That way a failed start leaves nothing running. A shared `WaitForEnd` serves both that path and `Stop`. When a stop runs past its limit it returns TimedOut and names the pid.

Published links currently point straight at the slave terminal. The host side will instead build the target through its own process, so the link leads to nothing once the host is gone. `unpublish` must compare against that same path. At every start and stop the service removes links whose process no longer runs a host of that program name. Tests should cover these cases. A link or FIFO at the pid file path is refused. A host that fails to start is gone afterwards; `ProcessEnded` should count a zombie as ended, because such a host is nobody's child. A stale link is removed while a live host's link is left in place.